The helper that reads a saved value from a section of mupen64plus.cfg lives privately inside one live test file. Other real-session tests now need to check the core's saved configuration as well. They should all share one reader, so each file does not grow its own copy of the same parsing.

Right now this test file defines its own cfg_value in an anonymous namespace. It looks for "[section]\n", cuts the body off at the next "\n[", finds "\nkey = ", and returns the rest of that line. If the section is missing it returns "<no section>", and if the key is missing it returns "<no key>". Other live tests, probably the hotkey checks that look at the CoreEvents keys after a run, want the same reading. Copying the function into them would let the copies drift apart.

I am moving it unchanged into the real_session support code next to list_dir, with a header comment that names both sentinels. This file then takes it in with a using-declaration, the same way it already takes in arguments and environment. The parsing stays exactly as it is, so the assertions here should behave the same. That includes its quirks: a key on the first line of the body still matches, because the body starts with the section header, and the value runs to the next newline. The real check is that this file and the new callers build and pass against the shared version.